When the conduit-library answer cache cannot be written, for example because the program folder is read-only, the asker should still keep its answers for the rest of the run. Today it probably asks the helper again for every library. Each repeat question costs a new helper process, and a read-only install should not pay for that.

The CondAsker runs the tdcprobe.exe helper once per library and stores the answer in the cache file set by SetCachePath. An earlier part of this test already covers a damaged cache and a missing helper. The case still open is a cache path whose folder does not exist, which behaves like a read-only program folder. My guess is that the in-memory answers are tied to a successful save, so a failed write throws them away and the next AskOne runs the helper again. I need to check this against the asker's code. The fix I want is to keep the in-run answers apart from the on-disk save. A failed save should count as a lost optimisation, not as an error, and it should not stop the answer coming back as Answered.

The test points the cache at dir.file("no-such-folder\\ovlib.dat") and copies a plain library. It asks about that library twice and expects Answered both times, then expects HelperRuns() to be exactly 1. That count shows the second answer came from memory. Other tests that change with this one cover a helper that cannot start, where libraries are reported as unchecked, so that path does not belong in this test.